On Windows the program mishandles two things at start-up. Arguments reach it in the ANSI code page, so a file name containing characters that code page cannot hold, such as Chinese or emoji paths on a Western system, arrives mangled and cannot be opened. Being a GUI program, it also prints nothing when run from a terminal, so help text and errors vanish. Arguments should arrive intact, and output should appear in the launching console unless the user has redirected it to a file or pipe.

This file holds the platform-specific helpers, one implementation per system, and it has no start-up helpers yet. On Windows, main's argv is converted from the UTF-16 command line into the ANSI code page, and that conversion is lossy. The true arguments can be had from GetCommandLineW split by CommandLineToArgvW. I return them as a QStringList with the program name first, free the array with LocalFree, and give nullopt if the split fails. On other systems argv's bytes already are the arguments, so that version returns nullopt and the caller probably keeps using argv. Main still needs to be changed to prefer the wide list when one is present.

For the console, a GUI-subsystem process starts without one. I only want to attach to the parent's console where stdout or stderr leads nowhere: a null or invalid handle, or a file type of FILE_TYPE_UNKNOWN. A stream already redirected to a file or pipe is left alone. If neither stream is dead, or AttachConsole(ATTACH_PARENT_PROCESS) fails, as it does when launched from Explorer, nothing happens. Otherwise I freopen CONOUT$ only for the dead streams, so one stream can be redirected while the other goes to the console. A static flag makes repeat calls harmless. A failed freopen leaves the stream no worse than before. shellapi.h has to follow windows.h, so clang-format must not reorder that include.

Tests should check that a non-ANSI argument round-trips through the wide list, that output redirected to a file is still written there, and that the call does nothing off Windows.